The simulator's live view only shows the running instrument. When a survey job runs against it, the job's results are not on the page, and someone watching in a browser cannot follow what the job produces next to the instrument's state. The page should also show a job's results as they arrive.

Today LiveView wraps a PageServer whose API handler answers only the instrument's own paths, such as /api/state, and returns nullopt for anything else. Its greeting sends the state and then an empty list, so a browser opening the feed gets only instrument messages. Nothing outside the view can push messages to open feeds. I want the simulate command to follow a job's store and show results, and I do not want the view to learn about jobs. So I give LiveView a way to take extra PageHandlers before Listen. Those handlers answer only the paths the view declines, so they cannot shadow /api/state, and their greeting comes before the state. A thread-safe Publish dispatches a broadcast onto the server's strand and skips it once the view has stopped. Executor lets the follower run on that strand.

A test should check four things. The view's own API still wins over the extra handlers. The extra handlers answer other paths and can still fall through to a 404. A new feed should receive the extra greeting messages, in their order.

A message published from another thread should reach the feed.